The file keeps two hand-typed lists of the lower-case date and time column names of the operation's moments, alongside the moment definitions themselves. Anyone adding or renaming a moment has to remember to update both lists, or those columns quietly stop being treated as dates or times. Both lists should follow the moment definitions automatically.

Today dateColumns() and timeColumns() each build a static QSet from eight literal names, such as "operationdate" and "patientin". These are the lower-cased dateColumn and timeColumn of the eight ORMoment constants in the ormoment namespace. The duplication is the problem: the spellings live in two places, and nothing ties them together. The header already defines every moment, and I am adding an ormoment::All array (the operation's moments in order, then the two specimen ones), so the sets can be derived from it.

I'll write one helper, momentColumns(bool days). It loops over ormoment::All, converts the chosen column with QString::fromUtf16, lower-cases it and inserts it. Each accessor keeps its function-local static, so the set is still built only once. Order does not matter in a QSet. A test should confirm that both sets hold exactly the sixteen names they held before, including "operationdateend" and "anesthesiaendtime", and that lookups stay case-insensitive through the lower-casing.